The modules virtual table fill swallows every exception while it loads a module and reads its properties. Only engine errors should be treated as a module failure that leaves a partial row. Anything else, such as allocation failures or logic errors, should propagate instead of being hidden.

In produceModules, the call to module->LoadModule() and the block that writes the module's columns (character set name, create SQL, drop SQL and the rest) are each wrapped in catch (...). The intent is that a missing library or a failing module property still gives a row, filled with whatever could be read. But catch (...) also swallows std::bad_alloc and any other non-engine exception, so a real bug turns into a silently incomplete row. The same pattern is being narrowed to catch (const EBRNException&) across the engine's best-effort cleanup paths, and this file should follow. That means including foundation/text/exception.h here.

I'm narrowing rather than adding a separate catch for standard exceptions. The comments say module errors never fail the fill, and module errors arrive as EBRNException. After the catch, writer.Insert() still runs. A test should show that a module whose LoadModule throws an EBRNException still yields a row, and that a non-engine exception escapes the fill.